Over a long band, the amplifier noise sweep still works out every point one after another on a single core. The response sweep already spreads a long band over the cores. On a dense band the noise figure curve therefore lags behind the response curves it is drawn next to. The noise sweep should share long bands among the cores in the same way and give the same values as now. The reaches-one runs must still come out in frequency order.

SweepShared in the response code does its own thread work. It splits the band into at most hardware_concurrency parts, one per whole kPointsPerThread points and at least one. It runs parts 1 and up on jthreads and part 0 on the calling thread. If a thread cannot start, that part falls back to the caller. Each part's exception goes into an exception_ptr, and the first one is rethrown once every thread has joined. The unwritten allocator that lets threads be the first to touch their points also lives only in the response header. Teaching SweepNoise to do the same by copying that block would leave two copies of fragile code. So I am moving the splitting, the fallback and the rethrow into a shared helper, ShareAmongCores, in a SharedWork header. It takes a count, a minimum per thread and a callback over (begin, count). UnwrittenAllocator moves to the same header. SweepShared becomes one call to it, and its thread, exception and system_error includes go away. I assume the helper keeps the old order: part 0 runs on the caller and faults are rethrown only after the join.

SweepNoise then resizes its points as an AmplifierNoisePoints vector. Each range writes its points through PointWith with the shared `held` value, which is only read. The reaches-one runs are built afterwards in a serial pass that reads point.fMHz, so run order does not depend on threads. The window test's type name has to change. Tests should pin down that a band longer than 20000 points gives the same noise points and runs as computing them one at a time. They should also check that an exception thrown from a part still reaches the caller.